The "Recalcular Créditos Dacon" process spreads its setup over several places: a static parameter list, a params struct that maps each alias by hand, a constructor, a create hook, a menu hook and a selection override. Adding or renaming a parameter means editing several of them and keeping them in sync. This process should be declared in one place, like the other Dacon and asset processes are being moved to. Its behaviour must not change: caption, menu entry, required fields, message display, own transaction, and correct empresa, 64-bit asset code and start month.

Today the process describes itself in pieces. `Parametros()` builds a static list with three entries: `pCodigoEmpresa` as a lookup on `CODIGOEMPRESA`, `pCodigoBem` as a required text field, and `pData` as a required month-year field on `DICDATAMESANO`. `TParams` then repeats each alias in a `Membro` call. The constructor sets the caption and calls `Nparametros::Declarar`. `DataModuleCreate` turns on message display and `SetNaoCriarTrans(true)`, because the run opens its own transaction. `GerarPrincAction` adds one action under "01 Cadastros\Bem" with order 20, modules 4 and 12, no menu and no access right. `PegarVerificaSelecao` returns "CODIGOEMPRESA". Finally `ValidarDado` calls `MapearParams`, then trims and converts the two code strings by hand, with `toInt` for the empresa and `toLongLong` for the asset code.

The problem is that every alias appears at least twice and every setting sits in its own override. That is easy to get out of step. The base class can now take a single descriptor carrying caption, selection, actions, parameters with a pointer to their target member, message display and own-transaction, as the sibling processes show. So the natural step is to pass that descriptor to the `TnDMPowerParam` constructor and delete the overrides. I don't want to keep `Parametros()` and only add member pointers to it. That would leave the menu, selection and create hooks scattered, and the point is one declaration. `VEXA_REGISTRAR_PROCESSO` then takes only the class, because there is no separate params type to register.

The action keeps exactly the same fields: category, caption, order 20, modules {4, 12}, `Menu = false` and `Direito = false`. Selection stays "CODIGOEMPRESA". `ExibirMensagens = true` replaces `SetMsgExibir(true)` and `TransacaoPropria = true` replaces `SetNaoCriarTrans(true)`. For `pData` I use `Nparametros::MesAno` with the alias "pData" and the caption "Informe a data inicial para recálculo", as the other processes do. I still need to check that the helper marks the field required and uses `DICDATAMESANO`, as the old entry did. Otherwise the form changes quietly.

`ValidarDado` gets simpler. With member pointers the framework fills `FParams` itself, so the `MapearParams` call goes away. The members should already hold typed values: the empresa cast with `int(...)` and the asset code assigned directly. That means the header has to change too. The `FParams` fields need numeric types, probably a 64-bit integer for `pCodigoBem` so the asset code keeps its width. The declarations of `Parametros`, `TParams`, `DataModuleCreate`, `GerarPrincAction` and `PegarVerificaSelecao` also have to go.

The edge cases sit in the conversion that now happens elsewhere. The old code turned non-numeric text into 0 and trimmed spaces first. I need to see how the framework converts a `Texto` value into an integer member: whether it trims, and whether bad input gives 0 or an error. The empty empresa lookup is the other case, since that field is not marked required. Large asset codes beyond 32 bits must survive the whole path.

A test should build the process and check the declared metadata. That covers the caption, the selection key, the single action with its category, order, modules and flags, and the three aliases with their required flags. It should also confirm that messages are shown and that no outer transaction is created. Then it should feed values through validation and check that `FCodigoEmpresa`, `FCodigoBem` (including a value above 2^31) and `FData` come out right.